Today the program opens the system's first listed printer rather than the one the print system treats as default. `quillo print` without `--pdf` or `--printer` refuses to run at all. Both should use the system's default destination, the way lp does, and say clearly when there is no printer at all.

Right now `PrinterChoice::printer()` takes the first entry of `deviceNames()`, or the built-in PDF printer when the system has none. `PrinterHost` has no notion of a default destination, so the choice depends on list order. I'm giving `PrinterHost` a virtual `defaultDeviceName()` that returns empty by default, so test hosts and any other implementations keep working without changes. `printer()` tries the default first and falls back to the first listed printer when it is missing or cannot be opened. The header comment on `printer()` has to describe that order. `SystemPrinterHost` answers with CUPS's default destination and lists it first, so the printer list and 自動 start on it.

The print command needs an explicit message when there is no default. If there are no real queues, it should say to use `--pdf`; otherwise it should say to name a printer with `--printer`. The test for "print without a printer" changes to expect exit 1. Tests should also cover where the default comes from: the server's default, lpoptions, `PRINTER`, and an unreachable `CUPS_SERVER`.